In the team form, dragging starters with the mouse from the starter list onto a team often does nothing. This is worse when the list stands over the tree. A drag usually enters the tree beside a team, over empty space or over another team's members, and is then refused for the rest of its way, so dropping it on the team adds nobody. Sometimes the wrong starter is dragged: when the mouse first moves upward, the row above gets picked instead of the pressed one. Every starter dragged onto a team should be added, and it should be the starter whose row was pressed.

Today the tree's viewport filter treats DragEnter and DragMove the same way. Both ask Annehmen with the item under the cursor. For starter data, Annehmen only agrees when that item is a top-level team. Qt sends a widget no further moves and no drop for a drag whose enter it ignored. So a drag that crosses the tree's edge beside a team, which is what a hand usually does, is lost for good, even if it later reaches a team. The existing tests drive Annehmen and drop events directly at chosen points, so they never exercised this.

The fix I want splits the question. One part asks whether the tree takes this data anywhere at all. That becomes Nimmt: clubs with a non-empty number, starters with a start number above zero, and only while the form is open. Annehmen keeps the per-item rule on top of Nimmt. DragEnter accepts whenever Nimmt does, and the moves decide where the drop may land. I prefer this to, say, accepting every enter unconditionally, because foreign drags should still be refused at the edge.

The second fault is the dragged row. The list's own mouse handling selects rows as the mouse passes over them. If the press lands near a row's top edge and the hand starts upward, the current row has changed before the drag distance is reached. I want the filter to remember the pressed list and row, as m_druckListe and a QPersistentModelIndex m_druckZeile. It should keep that row until the move exceeds the drag distance, then drag it. The drag source becomes the QAbstractItemView, found from its viewport by listeVon. So ziehen takes the view, and the QDrag is parented to the view rather than the viewport.

The test has to reproduce this as the window system does, not by calling the form's handlers. A helper, Ziehen, sends a press to the grid's viewport. It then sends moves along the line to the target: the first twelve pixels one by one, then fifteen steps. It picks up the real QDrag the form created as a direct child of the list and stops sending mouse moves to the viewport. From then on it sends DragEnter, DragMove, DragLeave and finally Drop or Leave to the form's window. It does this only where the point lies in the form's frame and not under a visible starter or club list. A move is pre-accepted when the last answer was an accept, as Qt does. The helper also clears earlier QDrag children so each drag is found afresh. Small helpers find a starter's row (one pixel below its top, to provoke the upward case), a club's row, and a point near the start of a team's caption.

The test runs twice: once with the list beside the form, once with it moved over the tree's right half and raised. In each run it first builds two teams by dragging clubs into empty space. Then it drags starters 3 to 12, the first five onto one team and the rest onto the other. After each drag it checks the sorted member captions of both teams, and at the end it checks that no message appeared.

Edge cases belong in the test as well. Releasing over empty tree space, or back over the list, must add nobody. Saving must then store exactly ten rows in Mann_Teiln. The form is rebuilt and the team table emptied between the two placements, so the runs don't leak state into each other. I still need to check that the header of the test fixture provides starterliste, vereinsliste and the Baum/Anzahl helpers as used.